When a restore or a new year is refused because another account's save of the books was cut short, its journal beside the books may be one the user cannot write. The window's own reading of the books then fails on that same journal, and it stays without its books. Nothing in the running program will read them again, so the user has to be told plainly what brings them back: make the journal writable, quit the program and start it again, and the save is undone at startup. This needs a test that pins that message and that outcome down.

The refusal tests for the account book window already cover a file that is held and then freed. In that case a timer named ReopenTimer reads the books again and the user is told once. They do not cover a hot journal that SQLite must play back and cannot. In that case the refusal of a restore or a new year leaves the window stopped with its books unread, and waiting does not help. The failure text elsewhere closes such a journal message with "やり直してください". In the window that advice is probably misleading. The file commands are off, no retry runs, and the only thing that plays the journal back is the next start. So the window's message should end with "プログラムを終了して、もう一度起動してください。起動するときに、保存の前の状態に戻します。" and carry the 警告 title. Where that wording is built in the production code still needs a look.

To make the journal unwritable I use the immutable flag, not chmod. Tests may run as root, and root ignores mode bits but not the immutable flag. The startup refusal test already has a private setImmutable built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I move it to a shared SetImmutable in a support header, so that test and this one use one helper, and drop the linux/fs.h and ioctl includes it no longer needs. Not every file system or environment allows the flag. When setting it fails, the test goes through KM_SKIP_OR_FAIL rather than pretending to pass.

Both entry points are checked in one loop: a restore through Mnu_ImportFile_Click and a new year through Mnu_CreateFile_Click. Each needs a dialog that does nothing. I add two small StandInDialog subclasses, each with its own static script. RefusedRestore returns 0 from SetImportFile; RefusedNewYear says it is not cancelled. They carry Q_OBJECT, so the file has to include its own moc output at the end. The restore case also needs a real backup file for the file chooser to return. A QTemporaryDir member on the fixture holds it, with a minimal header line written into it.

Cleanup matters because the flag outlives the test. A local struct's destructor clears the flag and resets the database path, so the temporary folder can still be removed after an ASSERT failure. Between cases the hot journal is left afresh with LeaveHotJournal. That apparently leaves a table named Filler once the journal is played back, so I drop it before the next case.

The test pins several things down. The message list equals exactly the one expected text. The canvas, Mnu_ImportFile and Mnu_CreateFile are disabled, Mnu_End stays enabled, and ReopenTimer is inactive. Next the journal is made writable, which the running window cannot notice. After a short wait the same stopped state holds and still only one message was given, so nothing retries on its own. Last the program is started again: the window is reset, the tables closed, the window reopened. Then the canvas is enabled, three lines are shown, the journal is gone, the integrity check returns "ok", and no further message appeared.

The other pieces in this area probably stay separate from this test. The failure text test distinguishes a journal that stops the books from another account's save that is merely under way. The swap test checks that such a save refuses the swap as books in use without naming its journal. This test covers only the cut-short journal as the window meets it.